The dialog-unit helper converts layout numbers through two one-letter methods, X and Y. At a call site such as du.X(231) or du.Y(128), nothing says that the number is being scaled by the font, let alone which axis uses which metric. That is easy to misread as a coordinate or to mix up. I want the conversions to read clearly as "horizontal dialog units" and "vertical dialog units" everywhere they are used: the status window, the ink and forecast groups, and the details dialog. Layout behaviour must stay the same.

DialogUnits takes a font and scales layout values. X multiplies by the average character width and divides by 4. Y multiplies by the line height and divides by 8. In StatusWindow these calls appear everywhere: the initial placement of inks_, the fixed window size, the widths that ShowInkLevels and ShowForecast hand to setLevels and setForecast, and the stacking loop in StackBelow. The names X and Y read like positions, not like unit conversions. A width such as du.X(245) looks odd, and it is hard to see which calls a swapped axis would break.

I will rename the two methods to Horizontal and Vertical and leave their bodies alone, so every computed pixel value stays the same. I considered keeping X/Y as aliases. I dropped that because two spellings for one conversion would bring the ambiguity back. The rename has to reach every caller in one step, or the build breaks. That covers operator() in the helper's own source, CDetailsDlg::BuildControls, InkLevelsGroup::setLevels (including the width * 4 / du.X(4) inversions), ForecastArea::setForecast, and this file. Other dialogs probably use the helper too, so I will search the whole project for .X( and .Y( on DialogUnits values.

The axes must be preserved exactly during the rename. Any X becoming Vertical, or Y becoming Horizontal, would quietly change sizes. A test should build a DialogUnits from a known font and check that Horizontal and Vertical give the same results as the old formulas. The status window's fixed size after StackBelow, with both groups hidden and with both shown, should also stay unchanged.